mandel-bench's ceiling times the bare step only with the odd vectors doubling u on the multiplier. The lane engine's tunings also double on the adder everywhere, on the first vector only, or on all of them. The ceiling should cover every one of these ways and report the best for each vector path as well as the best overall.

Today the per-path seam in this header declares RunCeilingLoopAvx512, Avx2 and Sse2 with only a vector count and a step count. Behind it, RunBareStepsWith takes the doubling from ODD_VECTORS, which is fixed at 0xaaaaaaaa, so a ceiling run can only measure that one split between multiplier and adder. I am adding a doubling parameter, an index into a shared table of masks, to the three declarations here, to the dispatcher in RunCeilingLoop and to the per-path wrappers.

I am passing an index rather than a raw mask. That way RunBareSteps can switch over a fixed set and keep each mask a template argument, so the step loop stays compiled with the doubling known at compile time. An index out of range returns 0, like an out-of-range count does. A static_assert ties the switch to the table size. The comment at the top also needs updating, because the band renderer now calls through this seam as well.

A test should check that each valid index returns steps × vectors × width, and that an invalid index returns 0.